The FASTA scanner waits until a full group of blocks has arrived before it scans any of them. When input trickles in slowly, or a pipe delivers only a few blocks before pausing, blocks that are already read sit unscanned. Scanning should start as soon as any block is available, taking whatever else is ready up to the group limit, so latency stays low.

Today scan_loop holds mutex_ and loops until group reaches group_size_. On every pass it calls changed_.wait for stop_ or a non-empty blocks_, and it returns on stop. So a group is only dispatched to pool_ once group_size_ blocks have been delivered, or once an end entry (a null value) breaks the loop. With a slow producer, earlier blocks wait on later ones. I'll wait once, check stop_, and then drain blocks_ while it is non-empty and group is under group_size_. That keeps batching when the queue is full and avoids a timeout or other heuristic.

One consequence is that the first entry taken can be the end marker itself, which leaves group empty. Calling pool_->run with zero tasks probably isn't meaningful, so I skip the run when group is empty and let the end-of-input handling proceed. A test should feed fewer than group_size_ blocks without ending the input and check that they get scanned. It should also cover input whose end arrives as the first entry of a group, and a stop request that arrives during the wait.